Output codes 211 (CGM), 221 (WMF) and 401–405 (HPGL) are treated as formats this build cannot write. Requests for them fall through to the do-nothing writer, so users get no file. These formats should be recognised as writable and produce real output like the PostScript, raster and Java formats do.

Right now `hasWriter` returns true only when `factoryOverride` is set or the code is 201, 701, 501–504 or 601–607. `makeDevice` builds a `JavaDevice` for 701, a `RasterDevice` for 601–607 and a `PostScriptDevice` for 501–504. Every other code gets a `NullDevice`. So CGM (211), WMF (221) and the HPGL range (401–405) are reported as missing and produce nothing. The device classes for these formats exist in their own headers under devices/cgm, devices/wmf and devices/hpgl. I include those headers and extend both functions.

The two functions have to agree. If `hasWriter` says yes but `makeDevice` still hands back a `NullDevice`, output silently goes nowhere. So I add exactly the same codes to both. Unlike the raster and PostScript devices, none of the new ones takes the code as an argument. That suits a single code for CGM and WMF. For HPGL it means all five codes 401–405 probably produce the same output, and whether they need to differ still needs a look. Tests should check that `hasWriter` is true for 211, 221, 401 and 405 and false for 400, 406 and 222. They should also check that `makeDevice` returns the matching device type for each of those codes.